Two of our world logic files each keep a private copy of the same small sprite-look helpers: remove, reveal, conceal, translucency on and off, and set alpha. The copies have already drifted apart. One file clamps the alpha to the 0–255 range and the other just truncates it to a byte. We want one shared definition that both files use, so the behaviour stays consistent and later fixes happen in one place.

In this file, Remove adds kDynFlagDelete. Reveal and Conceal clear or set kVisualDrawHidden in m_uDrawFlags. TranslucentOn and TranslucentOff do the same with kVisualDrawTransparency. SetAlpha writes static_cast<uint8_t>(n) straight into m_byTransparency. The other logic file has the same set, plus an AsSprite downcast, but its SetAlpha clamps n to 0–255 first. So an out-of-range alpha wraps here and saturates there. I'll move them all into a shared spritelook namespace behind a new SpriteLook.h. Each file then pulls the names in with using-declarations, so the existing call sites don't change. ExcludeFromCollisions stays local, because only this file needs it.

The real decision is which SetAlpha behaviour wins. Clamping is the sensible choice, since a fade that overshoots should end at fully opaque or fully clear rather than wrap around. If the shared version clamps, then callers in this file that pass values outside 0–255 change behaviour. I still need to check this file's alpha-window math for that case. A test should pin SetAlpha at -1, 0, 255 and 256. It should also confirm that Reveal and Conceal touch only the hidden bit and leave the transparency bit as it was. Any other files with their own copies of these helpers should move to the shared versions too.